The key-naming helpers are copied between benchmark backends. Each backend defines its own "k%04u" child-name function and builds names like "bench.b7" or "c3" by hand with string concatenation. The two systems should name their keys from one shared definition, so they cannot drift apart and the comparison between them stays fair. The names each workload produces today must stay exactly the same.

Today this store has a private value_key that appends the size to "bench.v". It also has its own child_name that formats "k%04u" into a 16-byte buffer. The propreg backend carries an identical child_name. The create, batch_create and delete_tree workloads each build names inline, such as "bench.b" + std::to_string(i) and "bench.d" + std::to_string(i), and the propreg side does the same with "v", "c", "b" and "d". The operations header already documents kTreeNameLen as 5, for "k0000" .. "k0999". So the naming scheme really belongs to the shared operation definitions, not to each system.

I'll declare two functions in that header: a prefix-plus-number helper and child_name. Both take a u32, with their contract in a comment, and both backends call them. The workload lambdas receive an int i, so each call site needs a static_cast<u32>. Where a prefix is glued onto a child name, as in "bench.c." for create, I'll build it by appending to a std::string. I won't put the literal on the left of operator+. That matches how the other output code is moving away from literal + std::string expressions.

The edge cases are the number formats. The shared child_name must keep zero-padding to four digits. The value sizes 100, 8192 and 80000 must still print unpadded, so "bench.v80000" stays as it is. A test should pin down child_name(42) == "k0042", child_name(0) giving kTreeNameLen characters, and numbered output such as "bench.b7" and "v80000". Then both backends are probably still writing the keys they wrote before.